Graphics tests currently always run in a window and render target fixed at the shared RENDER_WIDTH × RENDER_HEIGHT. Tests that inspect whole screens, such as checks of full-frame output, need a larger surface to see enough detail. Each test fixture should be able to choose its own window and render size, while existing tests keep today's size.

Right now the fixture's setup resets the engine configuration to a default Vela::EngineConfiguration and then writes RENDER_WIDTH and RENDER_HEIGHT directly into myWindowWidth, myWindowHeight, myRenderWidth and myRenderHeight before calling Vela::Engine::Start. There is no way for a derived fixture to change that. The fixture already exposes a virtual DebugFeatures() hook that a subclass overrides to set myDebugFeatures, so the natural fit is two more virtual getters in the same style, returning RENDER_WIDTH and RENDER_HEIGHT by default. I could add constructor parameters or let tests modify the configuration after setup, but the engine has already started by then, and a virtual hook matches the pattern that already exists.

Window and render size should come from the same getters so they stay equal, as they are now. The defaults mean existing tests see no change. Anything that reads back pixels or allocates readback buffers using the RENDER_WIDTH/RENDER_HEIGHT constants directly probably needs to switch to the getters, and that still needs a look. A test should override the getters with a larger size and confirm that the captured frame has those dimensions.